The platform backend interface has grown too wide, and every backend (Win32, SDL, the web page) repeats near-empty one-liners to fill it. Making a context current and releasing it are two separate entry points. Showing a frame is split from asking whether the next frame is kept. Whether a keeper exists is queried separately instead of living in shared window state. Warnings have a backend hook of their own. Each backend should implement a smaller, fused set of operations with the same behaviour, so that adding or keeping a backend in step costs less.

In the Win32 backend, backend_make_current takes a window reference and always binds, and backend_release_current is a separate wglMakeCurrent(nullptr, nullptr). backend_swap returns nothing, and backend_next_frame_kept answers true right after it. backend_has_keeper reads win32_backend.keeper_context. backend_warn writes to stderr and OutputDebugStringA, which is the only reason this file includes <cstdio>. The SDL and web backends have the same shape, so the shared header is the place to narrow it.

I am folding release into make-current. A null context means release, so the window becomes a pointer that may be null in that case. I check the context first and return whether wglMakeCurrent succeeded, where the old release ignored the result. The swap-interval setup only runs on a real bind. Swap now returns whether the next frame is kept, and on a window that is always true. I fuse these calls rather than keep wrappers because every caller pairs them anyway. Keeper tracking moves into window_state.objects_kept. win32_delete_keeper must clear it when the keeper is destroyed, as the header comment now promises. The warning hook leaves this file, along with <cstdio>. Where warnings go instead still needs a look in the shared code.

Callers of backend_release_current, backend_has_keeper, backend_next_frame_kept and backend_warn all need updating, and every make-current caller must pass a pointer. A test should check three things: release through a null context leaves no context current, a swap reports the next frame as kept, and deleting the keeper resets objects_kept to false.